In the Page Setup dialog, the column count is the one field on the Layout page that behaves unlike its neighbours. It is a spin box with its own hard-coded range of 1 to 12, while margins, gutter and the other lengths are plain typed fields. The upper limit is not tied to how many columns printing actually supports. The column count should be typed like the other fields. Stray non-digits should be refused, and a value outside the allowed range should be brought into it when the dialog is accepted. The limit should come from what the printout can lay out.

Right now `TPageSetupForm::CreateLayoutPage` builds `columns_` as a `QSpinBox`, with `setRange(1, 12)` and the document's `setup.Columns` as its value. `Setup()` reads it back with `value()`. The lengths in the same group, such as the gutter, are `TKMeasureEdit` fields, which take typed text and clamp on read. So the page mixes two ways of entering data. The 12 is also a literal that lives only in the dialog. If the printout's own column limit differs, the dialog and the printer can disagree about how many columns are legal.

I want the field to be a typed integer edit that matches the measure edits, so I'll use `TKIntegerEdit` from the widgets directory. Its bounds come from `SetMinValue(1)` and `SetMaxValue(TKPrintout::kMaxColumns)`, so the maximum is whatever the print code declares. That means including the printout header here. I'll cap typing with `setMaxLength(2)`, since column counts are small. I still need to check that `kMaxColumns` really fits in two digits. If it doesn't, the cap would hide legal values. A styled or clamped spin box would be smaller, but it would keep the field unlike its siblings, and it still wouldn't take its limit from the printout.

A typed field can hold things a spin box never could: empty text, a number above the maximum, or zero. The integer edit may not enforce its bounds while the user types. So `Setup()` will clamp the result with `std::clamp(columns_->Value(), columns_->MinValue(), columns_->MaxValue())`. That keeps a stored `TPageSetup` within range no matter what sits in the box. An empty field probably reads as zero and becomes 1, but I should confirm what `Value()` returns for empty text. The header comment on `Setup()` talks only about lengths being brought into range. It now applies to any number, so I'll reword it. The forward declaration of `QSpinBox` and both includes go away, and `TKIntegerEdit` gets a forward declaration next to `TKMeasureEdit`.

The tests touch the spin box directly through `findChild<QSpinBox*>` with `value()` and `setValue()`. They have to switch to the line edit. Reads become `findChild<QLineEdit*>("CColumns")->text().toInt()`, and writes go through the existing `Type` helper, the same way the other fields are driven. That also exercises the real typing path instead of a setter. The object name "CColumns" stays, so lookups keep working.

The tests should pin down a few things. A new document shows 1, and typing a different count then cancelling leaves the document's setup equal to the default. In the save test, typing "3x" must produce 3, which shows the letter is refused or ignored on read; the test does not tell the two apart. That value must survive saving and show again as 3 when the dialog reopens. The two-column print test should type "2" and still see the columns side by side. A further case for a typed count above the maximum being clamped would be worth adding once I know the limit's value.